The automation Variant can only hold one-dimensional arrays. ADO's GetRows returns a two-dimensional array laid out as fields by rows, and we have no way to represent that. Scripts need to get that result back with its shape intact, and still read its elements and report its type as an array. A shape whose dimension counts don't match the number of elements should raise "subscript out of range".

Today Storage holds a shared_ptr to a flat Array, array() returns it, and type() maps each storage index to a VarType through a fixed table. I'll add a multi-dimensional kind as a new last alternative in Storage: a shared_ptr to a struct holding the per-dimension counts and the elements, with the first index varying fastest as COM lays them out and every lower bound 0. Putting it last keeps every existing index unchanged. The kTypes table then needs a fifth entry in its last row, VarType::VariantArray, because type() indexes that table directly with value_.index(). I'm reusing VariantArray rather than adding a new VarType, because callers already treat VariantArray as "an array".

array() should also accept the new kind and return the flat elements, so code that iterates over every element keeps working for any number of dimensions. A new arrayCounts() gives each dimension's count, and for an ordinary array it returns one count, its size. The MultiArray constructor checks that the product of the counts equals the element count. Empty counts yield a total of 0, which rejects a shape with no dimensions but elements present. A count of zero gives an empty array, which is allowed. Tests should cover type(), array() and arrayCounts() on both kinds, a mismatched shape raising the error, and a zero-count dimension.